The benchmark's busy-machine measurement starts stress-ng inline in main. It sleeps a fixed three seconds, builds the title by hand, and stops the process only at the end of the happy path. Other benchmarks probably need the same "every processor kept busy" condition. That setup should be reusable and should clean up reliably, so each program does not copy the process handling.

Right now main starts a QProcess running stress-ng with --cpu 0 --quiet. If waitForStarted fails, it prints the error and returns 1. Otherwise it sleeps for three seconds with QThread::sleep so the workers occupy every processor. It then calls measureBoth with a title built from QThread::idealThreadCount, and finally calls terminate and waitForFinished. Cleanup is tied to that straight-line flow. Copying the block into another benchmark would repeat the start, warm-up, title and teardown logic, and the copies could drift apart.

I want a small RAII class, BusyMachine, in its own header. Its constructor starts stress-ng and waits out the warm-up. started() reports whether that worked. A static title() gives the shared description, and the destructor terminates the process and waits for it. Here, main scopes it in a block around the second measureBoth, so stress-ng stops before the sqlite checks run. The QThread include goes from this file because nothing else here uses it. The error message now has to come from BusyMachine, since main just returns 1. A check should confirm that the title still names the worker count and that a failed start still yields exit status 1.